Lookups set up by the helper that points the settings at a local WHOIS host are supposed to stay WHOIS-only, since no DNS server of ours runs there. Lookups can now ask DNS first, before the registry, and that stage must be kept off too.

Right now `pointAt` writes the host names into the options and sets `QueryTimeout` to 5. It also sets `LookUpType` and `ConfirmFree` to 0 so that no DNS check happens, and turns off every rank check. Lookups now have a separate DNS-first stage: the CLI gains `--no-dns-first`, and the progress line can carry stage text such as "DNS: … left". Nothing in `pointAt` touches that stage. If it is on by default, which is probably the case, these lookups would reach for a DNS server that isn't there and stop being WHOIS-only.

I could pass `--no-dns-first` at every call site instead. But `pointAt` is already the one place that pins these lookups to the local host, so I write `DnsFirst` as 0 next to `ConfirmFree`. I also reword the comment so it says both DNS uses are off. A test should check that a lookup set up this way only queries the configured host. Its verdicts should not show the "by DNS" status.